There is no good way today to number a large file in pieces, for example in parallel or in chunks, and get the same result as numbering the whole file in one run. A piece cannot be told how many in-scope lines came before it. Each piece also has no way to learn its own line counts or its encoding and line break. Users want the split-up runs to reproduce the single-run output exactly.

Every option in the header table that takes a number is a Number whose range is checked against an int-sized `range.high`. ParseUnsigned works in `std::size_t`, and ParseNumber returns int. That is too small for a count of lines that came before a piece of a large file. So I add a separate ValueKind::Count running from 0 to `kCountHigh`, which is UINT64_MAX, and move the parsing to `std::uint64_t`. I don't widen ValueRange, because every existing Number option would then have to think about 64-bit bounds. The help and the NotInRange error both need the high end written out, so I add RangeHigh. It writes out kCountHigh for Count, and the header has to include <cstdint> for kCountHigh.

The OptionId enum gains NumberedBefore, which needs Serial and takes one argument (arity 1). It also gains the program-level report actions Count and Detect. CommandLine::Action has to match, and Count and Detect each conflict with --output, --in-place and with each other. JobArguments has to write NumberedBefore back out so job files keep it. NumberedBefore is refused for UTF-16, since its pieces can't be cut at line-break bytes. Tests should check that the maximum value parses and that max+1 gives NotInRange with "0" and the full high value. They should check the UTF-16 refusal and the mutual exclusion. Most of all, they should check that the numbered pieces, once concatenated, match the whole file, with the BOM written only when N is 0.